When two push servers have issued the same token id, a login request listed by one server can open the dialog for the other server's account. The request should open the account enrolled with the server that lists it, and the answer should go back to that server.

Right now checkPushtokenUID walks the accounts and returns the first push account whose AT.TokenUID matches. It ignores which server the account belongs to. Token ids are only unique per server, so when accounts "B" and "A" both carry id "7", a request polled from server a can resolve to B's account simply because B comes first. Both checkAvailabilityPushToken and openPushPopUp already receive the polling address, so the fix is to pass that address into checkPushtokenUID and also require AT.Address to equal it. I prefer that over checking the address afterwards with checkAddress on the result, because the walk could still stop on the wrong account and never reach the right one.

The test puts B's account first with the same id "7" and queues a request only on a. It should pin down that the dialog shows "For A", that state index 1 moves to AuthStateRequestOpen while index 0 stays AuthStatePushNew, that declining sends an answer for session "sa" to a, and that b receives nothing.